When a markup file is damaged and loading stops part way, the markups read so far stay in the tree, but a later save can still write over a file, even the damaged one, and lose every markup after the error. After a failed load, saving should ask for a file name.

The header comment on read_markup says that on failed the tree holds what was read before the error, and that "the markup file and its link are the caller's". That leaves open whether the previous or the damaged file stays the save target. If it does, saving writes a fragment over a whole file. The same applies to load_linked_markup, whose comment says it makes the linked file the markup file and does not mention failure. A file saved earlier in the session is a risk too, because its markups were replaced by the partial load.

I could discard the partial tree, but keeping what was read is useful to the user. So after failed, no file is the markup file and a save must ask for a name. On loaded, the markup file and its link stay the caller's to set. load_linked_markup keeps the data file's link either way, so once the damaged file is repaired it still opens with its data. The implementation probably needs checking against this contract, including whether every path that sets the markup file skips failed. The tests should cover a third node broken among 1000 nodes, the linked path, a load after a good save, and an unknown element. For each, they should check the count of markups kept, the exact status text, that no markup file is set, that the stored link is unchanged and that the good file's bytes are untouched.